The channel strip pages head their first column "Activ - CD", which is a misspelling. It should read "Active - CD". This is part of a wider cleanup of misspelled user-facing labels, so the interface reads properly. Tests that check the page headings should expect the corrected text.

ChannelStripsPage builds a QGridLayout. Its first row holds the column headings, and the heading over ActiveColumn, spanning two columns, is the literal "Activ - CD". That is simply a typo. The fix is to change the string literal to "Active - CD" and leave the grid position and span alone. This heading is plain text in the layout rather than a lookup key, so I don't expect anything else to depend on the exact spelling. A project-wide search for "Activ - CD" is still worth doing to catch stray references.

The test freshStripsStartAsTheyShould checks that both strip pages, strips1to8 and strips9to16, contain each heading text. Its expected list must change to "Active - CD" or it will fail. I'm fixing other misspellings at the same time, such as "Cotroler", "Sesions" and "Resive", so the tests that compare those texts should be updated alongside. The added width of one letter is probably harmless, because the label already spans two columns.